Choosing Exit from the tray while a recording is under way ends the program at once, and the take is lost. Quitting should first stop the recording and save the take, then close. The window's close button should also behave sensibly: hide to the tray when one exists, otherwise quit.

Today the tray's quit callback calls gtk_main_quit directly, so the event loop ends whether or not the capture thread is recording or still writing the take. The Shell header declares toggle_recording and the event-handling entry points, but nothing that ends the program in an orderly way. I want a single quit_app(Shell&) that every path uses: the tray, and the window's delete-event. If nothing is recording, it quits at once. Otherwise it stops the recording (unless it is already Saving), sets a quitting flag, and lets the Finished or Failed capture event trigger the actual quit. The loop-ending call goes in a std::function quit on Shell, like hide_window and show_window, so tests can count quits instead of stopping GTK. The close handler's connection goes in a close_hook that disconnects it when the Shell goes away.

Edge cases: Exit pressed twice must not send a second Stop. Quitting during Starting, during Recording, or while already Saving must each send at most one Stop. A recording that fails must still end the program. The window should probably not be shown again just before exiting. The tests should pin all of these down: the command count per stage, zero quits before Finished arrives, exactly one quit after it, the project file saved, and shown staying at zero.